The registry fixtures in several tests record serial devices under hardware paths such as /dev/ttyUSB0 or /dev/ttyS1. They should use pseudo-terminal paths under /dev/pts instead, named the same way in every test, so the fixtures read alike.

Each fixture writes values under HARDWARE\DEVICEMAP\SERIALCOMM whose value name is a device path and whose data is the COM name. In the port list test the COM10 entry is named /dev/ttyUSB0. Other tests use /dev/ttyS1, /dev/ttyS9, /dev/ttyACM0 and similar names. The port list test also marks which ports are present now. Whether that check looks at the value name or at something else still needs a look. If it does look at the name, a hardware path like /dev/ttyUSB0 could tie the result to the machine running the test, though a /dev/pts path could in principle exist too. Either way, pseudo-terminal names say more plainly that these entries are test records and not real hardware.

I only rename the value names and leave every COM string untouched. That keeps the expected lists, the sort by name and the too-long cases the same. Those cases are the data without a terminating null, the 128-character data and the 256-character name. For /dev/ttyUSB0 I use /dev/pts/40 in every test, so the fixtures stay alike. The other entries get distinct nearby numbers. The tests should still pin down the same visible COM names and their order.